The PDF listing offers no navigation into its warnings report. A reader cannot jump to the "WARNINGS" section from the outline, and cannot click a warning's line number to reach the offending source line. When the user turns outline and links on, the warnings report should take part like the rest of the listing.

WarningLog today holds only the sink, the console, the count and the kept kinds and lines. When log finishes a source, it writes a blank line, the "WARNINGS" title, another blank line, then one "line N : text" row per kept warning. It has no notion of navigation. The layout, the scanner and the cross-reference now receive an analysis::Navigation, so the warnings report should follow the same settings. I am giving WarningLog two plain booleans set through setNavigation(outline, links), not a Navigation member. The log only needs to know whether links are on at all: a warning line number is always worth a link, whether the mode is names or all. Passing bools also keeps this header free of units.hpp. Both flags default to false, so callers that never set them keep the current output.

In log, when outline_ is set, the "WARNINGS" title gets an outline entry at level 0, emitted just before the title line. When links_ is set, each kept row links columns 10 to 15, which hold the number in the "     line %5d" format, to lines_[at]. Rows beyond keptMax are never printed, so they get no links. listSources calls setNavigation once, after it constructs the log. Tests should check that there is no outline entry and no links when both flags are off. They should also check that there is exactly one entry and one link per kept row, with the right target line, when both are on.